Window commands currently go to a single global "current window" and a pair of pending-command integers. The Options window's clear-hall-of-fame button also needs a special-case second slot, and upload retries go through the same path. The result is fragile: a command can reach the wrong window, and a second window opened over Options has to hand the current window back by hand. Each command should reach the window in the slot it came from.

The buttons timer currently returns early unless PendingCommand, PendingCommand2 or UploadPending is set. Otherwise it runs RunWindowCommand on the global CurrentWindow. It also works out whether Options is about to open another window, so it knows whether to keep ticking. Every handler must clear PendingCommand itself. HofClearCommand restores CurrentWindow to Options by hand, which shows how fragile this is. The root cause is that a command carries no record of which slot produced it.

I will make the window input post a single optional command that records its slot, and never overwrite one already waiting. The shell records which WindowKey is keyed into slots 0 and 1. The timer takes the pending command, looks up the key for its slot and runs it, then disables itself once no window is open. OptionsCommand can then treat the clear-hall-of-fame button like any other command. The upload flag leaves ShellState, and the retry probably needs its own home, which I still have to check. Tests should check that Escape in slot 1 reaches HofClear while Options is open in slot 0, and that a second command posted before the tick is dropped.